The start-service log keeps its serialization logic in five hand-written methods: JSON out, JSON in, equality, archive encode and archive decode. Each one restates the same field list, and they have already drifted apart. Equality compares services but ignores isEventCollectorEnabled, while both serialization paths carry that flag. The log also has no direct path for appending itself as JSON text. I want this log to describe its fields once and have every path work from that description, the way the event, Common Schema and typed-property classes are moving. The wire format and archive keys must not change.

Today TLMStartServiceLog chains to TLMAbstractLog in every method and then handles its own two fields. It writes "services" and "isEventCollectorEnabled" to JSON only when services is set. On read it resets services, rejects any non-string array element, and defaults the flag to false. Encoding writes both keys with encodeStrings and encodeBool. Decoding first clears type, because the type must come from the archive and not from the constructor. isEqual defers to the base class and then compares services, but it never looks at isEventCollectorEnabled. That gap is the concrete sign that five parallel lists drift.

I'll move every method onto the shared field-table helpers, the same ones the event log, TLMCommonSchemaLog and TLMDoubleTypedProperty now use. Each method becomes a one-line call passing fields(). The class also gets an appendJson override so it can write text directly instead of building a TLMJson first. I could patch isEqual to add the missing flag, but that only fixes one symptom. A single table closes the whole class of problem. isEqual becomes a check of tag equality plus a field-by-field comparison, which follows the pattern the event and Common Schema logs use. The base log's fields probably reach the comparison and archive paths through the table and not through chained calls. I still need to confirm that in the base's field list.

The edge cases I must keep are these. Services appears in JSON only when present, and a null services field is distinct from an empty array. A non-string element in services must still make JSON reading fail. A missing flag must still read as false. The archive must keep the same keys so that existing stored logs still decode. Type must still come from the archive on decode, and I need to check that the unarchive helper does not leave a constructor-set type in place. The header needs the fields() declaration and the appendJson override.

Tests should round-trip the log through JSON, through appendJson, and through the archiver, with services absent, empty and populated. They should also check that two logs differing only in isEventCollectorEnabled now compare unequal. Finally, they should confirm that appendJson output parses to the same object as serializeToDictionary.